Every installation screen repeats the same Continue and Cancel handling. Continue ends the screen. Cancel, Escape or the close box ends it only after the user confirms the stop. These copies can drift apart. The progress screen also keeps its own copy of the common message handling. Each step should get this standard button behaviour by default, and a screen should only need to state behaviour that differs.

Today SkinScreen declares OnCommand as pure virtual. Because of that, WelcomeDialog and LicenseDialog each carry the same body: IDC_PROCEED ends the screen with that id, and IDCANCEL ends it only if UserConfirmsExit(window) agrees. ProgressDialog derives straight from SkinDialog. It therefore handles WM_INITDIALOG, WM_COMMAND and WM_ERASEBKGND itself, and it has its own CentreInWorkArea. I will give SkinScreen a default OnCommand with that shared logic, which means including the result-code and confirm-exit headers. I will then delete the duplicates in the welcome and license screens, both the bodies and the override declarations. I will also update the header comment to record the default. A shared free helper would still leave every screen writing the dispatch itself, and a virtual default removes that.

ProgressDialog moves onto SkinScreen. Its own messages stay in its own switch, and the default case falls through to SkinScreen::MessageTable. It keeps overriding OnCommand, because its Cancel has its own flow. For centring it now calls CentreInWorkArea(window), and I still need to check that a helper with that signature exists. A test should pin down that Continue ends a screen with IDC_PROCEED, that Cancel ends it only after confirmation and leaves it open when refused, and that the progress screen's Cancel still follows its own path.